When a game model is built from a decoded picture, the picture stays in memory for the whole build, even though nothing reads it once the grid exists. A 4097 x 4097 16-bit picture is 34 MB. It should be freed before the heavy work starts, so large conversions peak lower.

Today buildGameTerrain takes the picture by const reference. makeModel keeps loaded.picture alive and passes it through makeGameModel. The picture is only read by terrainFromPicture, but it lives on until the whole terrain build returns. I want a second overload that takes a Picture by rvalue. It moves the picture into a local and clears it right after the grid is made. Adding a `clear` flag to the const overload would not work, because that function cannot free memory it does not own. So I move the shared body into an internal buildFromPicture that gets an optional owned pointer. It resets *owned to an empty Picture straight after terrainFromPicture, before the ok() check. That way the picture is freed on the error path too.

The early exits stay before the grid is made: refused options and a cancelled Grid stage. Then makeGameModel takes Picture&& and makeModel moves loaded.picture in. I need to check that makeModel reads neither `picture` nor loaded.picture again on the gameModel path, since that branch returns right away. A test should show that both overloads give the same terrain from the same picture, and that the same errors and cancellation still come through.